The Stata reader tests have grown repetitive and partly fragile. Two separate tests each read a doctored copy of the survey file and compare its description, though they differ only in the bytes. The example-survey test pins every variable's type code and modality count, which says little about label order, its real point. The message test restates texts that mostly belong with their own cases. The label-reversing helper checks itself only through an assertion that release builds drop. I want a leaner suite that checks the same reading behaviour and fails loudly when its own fixture goes wrong.

Right now labelsFollowTheirOffsets and extendedMissingValuesKeepTheirStataNames do the same thing. Each builds a byte array from surveyWriter, calls readBytes and compares describe(variables) against an expected description. The first runs for releases 114 and 118 on bytes from withLabelTextReversed. The second runs only on a release-118 file in which the long value -1 of "yesno" is patched to 2147483622, and it expects ".a" in place of "-1". Only the input bytes and the expected lines change between them, so I will merge them into one data-driven test, labelsAsStataKeepsThem. Its _data function will add a row "offsets in %d" for each of 114 and 118, plus a row "extended missing value". The test body will fetch the bytes and use QTEST against the "description" column.

Moving the byte building into the _data function means the check that the reversal actually changed something can no longer be a QVERIFY next to the read. Also, withLabelTextReversed guards its search with Q_ASSERT(textAt > 0), and that assertion disappears when asserts are compiled out. The helper could then call replace with a bad offset, or return the file unchanged because the labels read the same backwards. A row like that would pass without testing anything. I will make the helper call qFatal when textAt <= 0 or when reversed equals text. A broken fixture is a bug in the test itself, so aborting is the right response, and the check then also covers release builds. For the extended-missing row I keep the QCOMPARE that the four bytes twelve before "Non risponde\0" hold -1. It stays in the _data function, so a layout change shows up there. I drop the check that the substituted description really differs, keeping only the replaceInStrings on " -1 = ".

readsTheCommittedExampleSurvey currently builds a "name type count" line for each of its nine variables and compares the whole list. That couples the test to storage type codes, which other tests already cover through describe. What this test is for is that labels keep the file's order, and in this file that order is not the order of their values. I will reduce the structural check to variables.size() being 9, keep the employment-status comparison, and move the comment about file order up to the head of the test.

The messages test checks every Result text and also pins CannotOpen to 0 and Success to 2. The one text with real logic in it is the TooManyLabels message, whose limit is formatted with QLocale().toString(2000000). I will move that comparison into the existing too-many-labels test, after the read that returns TooManyLabels and the check of its description, so the number in the message sits beside the case that triggers it. After this, the texts for CannotOpen, NotReadable and NotComplete and the numeric values of the enum are no longer checked here. I still need to check whether anything relies on those integers, for example a persisted or cross-module use, and whether the other texts are checked elsewhere.

On edge cases: the reversed-labels rows have to keep failing if the reader pairs labels by position rather than by offset. The qFatal on reversed == text keeps that guarantee for label sets that read the same both ways. For the extended-missing row, 2147483622 must still come out as ".a" and not as a large integer.

Finally, the test should show that each of the three rows reads with Success and gives the exact expected description, and that the TooManyLabels message quotes the locale-formatted limit.